ThemedText lays out its whole text every time it is measured or painted. With maxLines at 0 it wraps up to a large fixed cap, and its size hints measure the full string's advance. A text that comes from outside, such as pasted or loaded content, can be very long, so layout work grows with its length and the view can stall. Layout work should stay bounded whatever the length, as the page rows already are, while text() still returns the whole string for copying.

Today heightForWidth and paintEvent call elidedLines on all of text_. When maxLines_ is 0 they pass a local unlimitedLines of 10000. sizeHint and minimumSizeHint call horizontalAdvance on the full text_ before capping the result at naturalWidthCap or minimumWrapWidth. So one very long string makes the widget shape every character, and it does so on each layout pass and each paint. The page-row code already guards against this. It keeps its own pageRowTextLimit (20000 characters) and pageRowLineLimit (200 lines) and passes text.left(...) into elidedLines.

I could copy those constants into this widget, but then the same bound would live in two places. I would rather move the bound next to elidedLines as shared constants. Next to them I add a boundedText helper that takes the first boundedTextLength characters, and a boundedElidedLines wrapper. The wrapper treats maxLines 0 or less as boundedTextLines and otherwise takes the smaller of the two. rowTextLines then becomes a plain call to the wrapper, and ThemedText drops unlimitedLines. The size hints must measure boundedText(text_) too, or horizontalAdvance would still walk the whole string. text_ itself stays whole, and the class comment should say that text() still returns all of it.

Edge cases: maxLines_ larger than the line cap is clamped. Negative maxLines counts as "no limit of its own", just as before. Empty text still yields at least one line of height through std::max(lines, 1). A test should set a text well past the character cap and check three things. heightForWidth at a narrow width stays within the line cap times the line height. sizeHint still returns promptly. text() returns the full string.